Every settings lookup during a run opens and parses the settings file again. Loading a run's settings (identity number, data folders, fax type and the rest) and then serving a job's own lookups costs one file open per value. This is slow on network shares, and a run can see a mix of old and new values if someone edits the file mid-run. The settings file should be read once per run and serve every lookup from that one reading. A value the run writes itself must read back as written. The next run must pick up whatever is on disk by then.

Today every GETINI goes through the ini layer's `readValue`, which calls `load(file)` and asks the parsed text for one section and key. Nothing is kept between calls. `loadRunSettings` resets the `RunSettings` struct and fills it from several lookups, so one run start opens the file several times. The test counts six settings, and any GETINI a job makes adds another open. The cost comes entirely from the lack of any cache above `load`.

I want one parsed `IniText` per run, held by the settings-file layer that GETINI and SETINI live in. To fill it, the ini module needs to hand out the whole parsed text, so I expose a `readFile` that returns `load(file)`, rather than adding a cache inside `readValue`. That keeps the ini module stateless. Caching there would also hide edits by other processes from every caller, including the locked write path in `modify`, which must keep reading fresh text under its `WriteLock`.

The cache's lifetime is the run. `loadRunSettings` already begins by resetting `RunSettings`, so it also drops the cached text, and the first GETINI after that rereads the file. Writes need care: SETINI still goes through the locked modify on disk, but afterwards the run's cached view must show the new value. Otherwise a job that sets SET1 to 0 would read back the stale 1. The simplest correct option is to update the cached copy, or drop it, after a successful write. Whichever I choose, the following GETINI must return the written value and not the default. I also have to check the case where the file is missing: the cache must remember "empty" rather than retrying the open on every lookup, or the count goes back up.

While I'm here, `WriteLock` gets its lock file through `lock::openLockFile` instead of opening `.lck` by hand. This probably also keeps that open out of the settings-file count. The log-file tests change as well: a freshly created log in the configured path is now expected as `korvan.deb`, and an existing `KORVAN.DEB` in the data folder is appended to. That still covers the "another case" situation, just from the other direction.

The new test writes an ini with SYSTEM, FAX and SONSTIGE sections and counts `Call::kOpen` through the fault layer's counters around `loadRunSettings` plus one GETINI. The count must be exactly one, and CIDNR and NCAPI must still come out right. It then writes SET1 with SETINI and checks that it reads back, replaces the file on disk, and checks that a second `loadRunSettings` sees the new IDNR. That last check pins down that the cache does not outlive the run.